The url split caches are capped by entry count only, so their memory use depends on how long the addresses are. A few very long URLs can make one cache grow far beyond what is expected. Each cache should be capped by the memory it uses. Callers should also be able to see how much each named cache holds, in bytes as well as entries.

Today each named cache in the registry wraps an LruCache<UrlParts> sized by kUrlCacheCapacity, 4096 entries. Its cost per entry is the key plus six string parts, so 4096 entries of pathological URLs can run to a great deal of memory. I want the bound in bytes, counting keys, parts and bookkeeping, with kUrlCacheMaxBytes at 4 MiB. I also want a per-key ceiling, kUrlCacheMaxKeyBytes, at 2 KiB. An address longer than that is split directly and never stored, since one huge entry would evict many ordinary ones and is rarely asked for twice. The LruCache construction becomes byte-budgeted and uses a parts_bytes sizer. Lookups and puts pass the string_view straight through instead of copying the key first. That probably depends on LruCache accepting string_view, which still needs a look.

For stats I'm adding urlparse_cache_bytes next to urlparse_cache_size, both going through one registry read helper under the cache's lock. Tests should check three things. Total bytes stay at or under kUrlCacheMaxBytes after many inserts. A URL one byte over the key limit is parsed correctly and never cached, while one exactly at the limit is cached. An unused cache name reports 0 for both entries and bytes.